Saving a key into the open ini asks about the file's read-only state in a separate look at the file, taken before and apart from the read that each save attempt makes. The answer can belong to a different moment, or even a different version, than the text the save then edits and replaces. The refusal should rest on the same read the save works from, in every attempt. A read-only file must still be refused at its first key, even when the value is already there, because read-only is how players keep their settings from being changed.

Right now writeOpenKey calls filestore::isReadOnly on the path once, before its loop of up to five attempts. Each attempt, tryWriteOpenKey, then reads the file with readOpenFile, which goes through readSettledFile because a stamp pointer is passed. It edits the text with initext::writeValue and replaces the file only if it still carries the stamp read. So the decision to refuse and the version being written come from two separate filesystem queries. A file made read-only after the check is not caught by this layer. An attempt retried after KeepsChanging is also never checked again, even though the file has been reread by then.

The read already reports the state I need. The filestore ReadResult now carries a readOnly flag filled by readOnce, next to the stamp of the version read. The cleanest fix is to take that flag from the same read. I'll bundle it with the stamp in a small struct, ReadVersion, that readFileText fills when a write asks for it. That replaces the bare FileStamp pointer, and readOpenFile passes it through. tryWriteOpenKey then checks version.readOnly right after the read has succeeded, and replaceFile is given &version.stamp as before. The separate isReadOnly call in writeOpenKey goes away, which also saves one filesystem call per key.

I don't want to lean only on replaceFile refusing read-only targets, though the player-ownership path in the filestore seems to do that now with the system's own error. That refusal only comes when bytes would actually be written. When writeValue returns the text unchanged, tryWriteOpenKey returns true without replacing anything. A save to a read-only file would then pass silently until its first key that differs. Players should hear at the first key that their protected file cannot be saved. So the check goes before the unchanged-text shortcut, and it throws the same "Unable to write to " + path message as before.

The order of the checks matters. KeepsChanging still comes first and leads to a retry, so a read-only file that another program is still writing is reread rather than refused on an unsettled version. Other read failures still throw first, with the too-large message where it applies. Only a successful read reaches the read-only test, so a missing or unreadable file keeps its current message. The read-only test now runs in every attempt, each time on the version just read.

A test should make the open ini read-only and write a key whose value is already present. It should expect IniError with "Unable to write to " plus the path, and the file's bytes unchanged. A second case should write a different value and expect the same result. A writable file should still save as before. If the test setup allows it, a file made read-only after opening, before the first write, is worth covering too.